When a page image cannot be produced because its target file cannot be claimed (for example, the folder cannot be written or the disk is full), the page fails with an empty failure reason. Such a page should still report why it failed and leave nothing behind.

Today `convertPDFPage` asks `KXPDFPathUtilities::reserveNewPathBy` for a path. That call creates an empty file and returns nullopt if it cannot. When it returns nullopt, `CapturePDFPageToURL` never runs, so `why` stays empty and `setPageFailureReason` gets nothing useful. That breaks the promise in the comment that a failed page "says why". I plan to choose the name with `getNewPathby` and let `CapturePDFPageToURL` make the attempt itself, so that its `why` explains the failure. This also lets me drop `reserveNewPathBy` from the path utilities and their header.

There is an edge case. `getNewPathby` gives up at 99,999,999 and returns that last candidate even when a file already exists there. So I record whether the path was free before the write, and on failure I remove the file only if we would have created it. The cleanup that removes a folder we made when it ends up empty stays as it is.

Tests should check three things. An unwritable target gives a non-empty failure reason. A failed write never deletes a file that already existed. A folder we created is removed when it is left empty.